While waiting for a component scan to finish, the application freezes: the window stops repainting and the scan's progress can't be seen, so it looks hung. The window should keep drawing itself and the progress. The user should see that they must wait, and their input should be held back until the scan finishes.

Right now TComponentScanner::Wait loops while Scan exists and isn't Finished, sleeping the calling thread for 5 ms each time. If this runs on the GUI thread, no events are handled, so there are no repaints and no progress updates until Finish runs. I'll swap the sleep for QCoreApplication::processEvents with ExcludeUserInputEvents and a 20 ms budget. Paint and timer events keep flowing, and clicks and keys are held back. That way the user can't start something new or re-enter the scanner while we wait. A fully local QEventLoop with a finish signal would also work, but processEvents fits the existing polling loop with little change.

I'll show a wait cursor through setOverrideCursor and pair it with restoreOverrideCursor. I'll also return early when there is no Scan, so the cursor isn't set for nothing. Since Scan is re-checked inside the loop, the final "if (Scan)" guard has to stay. The header comment should say the window keeps drawing while input waits. A test should check that Wait returns after a scan completes, that Finish runs, and that the override cursor is restored afterwards.